The header of scriptable plug-in fakes for tests has grown untidy. The source fake keeps a log of every resolved reference, which probably nothing reads any more. The decoder fake spreads what its streams and seek handlers share, a live-stream count and the recorded seek positions, across two separately allocated shared blocks. A stream-draining helper lives here although it is not a plug-in fake, and the comments are wordier than they need to be. Please trim the header to what the tests actually use. It should still be thread-safe, and a stream must still be able to outlive its decoder.

Right now FakeSourcePlugin appends every TrackRef passed to resolve into m_resolved and exposes it through resolvedRefs(). I believe no test asks for that list any more, but I have to search the test sources before I drop it, because any caller will stop compiling. Once it is gone, resolve takes the lock only to read m_tracks, which is still needed because addTrack and addFailingTrack may run at the same time. I am also renaming m_handlesEverything to m_all. The public setter setHandlesEverything keeps its name, so the scripting side of the tests does not change.

The decoder fake is the more important part. FakeDecoderPlugin holds m_live, a shared_ptr to an atomic int, and m_seeks, a shared_ptr to a private SeekLog struct with its own mutex and position list. Each FakePcmBufferStream receives the live counter. The seek lambda captures both pointers so it can record positions and create new streams. I will merge them into one struct at namespace level, holding an atomic liveStreams, a mutex, and seekPositions. Each stream holds a shared_ptr to it, and so does the seek handler. It has to sit outside the decoder class because FakePcmBufferStream is declared before FakeDecoderPlugin and needs the type in its constructor and its member.

I considered other options. I could keep the counter as a bare atomic and hand the stream a raw pointer to the decoder, but that breaks the property the old comment was protecting: a stream or seek handler can outlive the decoder that produced it, for example when the player still holds an AudioStream after the fake is released. Shared ownership of one small log keeps that property with a single capture. Streams adjust liveStreams in their constructor and destructor without taking the mutex, because it is atomic. Only seekPositions needs the lock, and seekPositions() copies the list while holding it. liveStreamCount() reads the atomic directly, which is the same as the old load().

Some edge cases still need care. A seek to a negative time clamps to frame 0. A seek past the end clamps to totalFrames(), so the new stream is already at its end unless it is endless. Both behaviours stay as they are, because only the owner of the shared state changes. Streams created by a seek must still count toward liveStreamCount, since the header comment promises that. Passing the same log into the seek-created stream keeps that true.

drainStream is a generic helper for any PcmBufferStream, not a fake, so it does not belong in this header. Before removing it I need to check which tests call it and either give them a home for it or confirm they no longer need it. The comments in the header get shorter: the opening explanation is condensed, the scannedExtensions note goes, and the multi-track decoder's comment now only says it also lists sub-tracks for its own extensions. At the same time the SourcePlugin and DecoderPlugin interface comments stop saying that canHandle and canDecode run under the registry's lock, and describe them as quick checks without side effects. The fakes already satisfy that.

For tests, I want the existing decoder tests to keep passing without changes to their assertions. In particular, liveStreamCount should drop back to zero once every stream and seek stream is destroyed, including when the decoder itself was released first. Seek positions should also be recorded in call order.